Large project tables take far more memory and time to load than the text they hold justifies. Each row is kept as a list of separate strings, one per cell, so a big table costs a string object and often an allocation for every cell, even the many empty ones. Rows should be stored much more compactly. Every cell's text must still come back exactly as it was set, including empty cells, control characters, non-ASCII text and very long cells. Undo, comparison, blank-row checks and export must behave as they do now.

Today ProjectTable holds a QList<QStringList>. A blank row is built by emptyRow() as a fresh list of null QStrings, and setRowCount() appends one of those per new row. setCell writes through m_rows[row][col], and row() hands out a const reference to the list. On reading, a CellPool shares equal texts and small numbers, so repeated cells are deduplicated. Even so, every cell keeps its own QString slot in its row's list. That per-cell overhead is what makes big tables expensive.

Rather than tuning the pool, I want a row to be one value. It holds all its cells' text in a single buffer, with each cell's end recorded inside it. The ends can take one 16-bit character each while the row's text fits within 0xFFFF characters, and two characters each beyond that. A blank row becomes one shared value held by the table, so growing the table only copies it. Given this, the CellPool has no purpose and can go.

This changes the interface. row() can no longer return a reference to a QStringList, so it returns a fresh copy of the cells. Callers that only read get the stored row directly, plus a cellView(). Both iterate as QStringViews and stay valid only until the row changes. The export code should walk those views and replace line breaks in place. The recorder, setRow, assignRows and insertRows take the new row type. setCell compares against the old view before recording and always skips an unchanged text now, recorder or not.

The test has to pin the tricky parts. It needs rows whose total text is exactly 0xFFFF characters, then 0x10000, then a single 200,000-character cell. It needs NULs, CR/LF, tabs and non-ASCII text. It should check that row(), each cellView and a full walk all agree. It should set every cell in turn to a short, an empty and a 0x10000-character text, so the row crosses the width bound both ways while the other cells stay untouched, then restore it and compare equal to the original. A copy taken beforehand, as an undo step would hold, must not change. isBlankRow must match a direct check, and out-of-range columns must read as empty.